Reading and saving an INI file currently decides the encoding once for the whole file. One Windows-1251 comment or a line of binary junk makes every UTF-8 line be read as Windows-1251. Saving also rewrites every line as UTF-8 and imposes a single line-end style on the file. Each line should be decoded on its own. Lines the program does not touch should keep their exact bytes and their own line ends, including a lone CR, so saving does not corrupt mixed or legacy files.

Right now Parse strips an optional BOM and checks IsValidUtf8 on the whole byte range. If that fails, it runs Cp1251ToUtf8 over everything. It then splits only on '\n', drops a trailing '\r', and remembers one eol_ (CRLF if any CRLF appears anywhere) plus a finalEol_ flag. So a file with one stray CP1251 line turns its valid UTF-8 lines into mojibake. Lone-CR files become a single line. Writing re-emits everything as UTF-8 with one line end.

I will make Line hold three things: the raw bytes, the decoded text (UTF-8 if raw is valid, otherwise CP1251), and the line's own eol ("\n", "\r\n", "\r", or empty for an unterminated last line). Splitting uses find_first_of("\r\n"), and a '\r' directly followed by '\n' counts as one CRLF. eol_ stays only for lines the program adds and takes the first line end seen, defaulting to LF. Because every line carries its own eol, finalEol_ goes away. findSection, findKey and value must match on text, not raw. A NewLine helper builds written lines with raw equal to text and eol_ as the end. The output code, probably text(), still needs checking so that it emits raw plus eol for each line.

Tests should cover several things. Parse followed by text() must round-trip unchanged for all bytes except CR and LF, and for mixed line ends and a BOM. Keys added to a file with no final line end need checking, as does the empty file.